When a frame's resize or show handler throws, the error escapes into Qt's event dispatch and is only caught by the application's notify override. Qt cannot carry exceptions through its event loop. Errors should be caught and shown where the handler runs, so the program carries on reliably.

TFrame1's resizeEvent and showEvent call FrameResize directly. showEvent calls it only when m_model->kai is 0. Anything FrameResize throws unwinds through QWidget's event handling until Sk1Application::notify catches it. Today notify sorts CalcError, bad_alloc and std::exception into separate messages. Letting exceptions cross Qt's dispatch is unreliable, and it also breaks under a plain QApplication, as in tests.

Handlers across the app now get the shared guard: ConnectGuarded for signal connections, and Guarded wrapping the body of an event handler. TFrame3 and the main window's closeEvent get the same treatment. notify shrinks to a catch-all fallback. Here I wrap only the FrameResize call in Guarded(this, ...). The base-class calls and m_growth.apply stay outside the guard, and so does the PageControl1 resize. A test should throw from a handler, check that the right error text reaches the dialog port without notify's help, and check that the next action still works.